The C++ sources in the CSV conversion code, the benchmarks, the sample-data generator and the export-window tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. There is a stray double blank line. I want the whole tree brought to one uniform layout so diffs and reviews stay readable. Behaviour must not change at all.

Right now the conversion file has several long lines: the `Run` constructor with its member initialisers, the `save` call for the period CSV, and the lambdas in `allCsvLac` that pick between `Headings::Noise` and `Headings::Vibration` and build the `_LAC.csv` / `_LVC.csv` names. Each runs much wider than its neighbours. `saveFailedMessage` puts its body on the signature line. The benchmark file, the sample generator and the tests show the same things: `benchmark::Counter` assignments, `QStringList` expectations and the chained `.arg` calls all overflow, and there are short one-liners like `levelText`, `dateText` and `main`. The code probably just drifted, written under a wider limit or by hand.

I'd rather run the project's formatter over every affected file in one pass than rewrap lines by hand. A hand pass would leave some lines out and drift again. Formatting everything in one go also keeps this a whitespace-only change that is easy to review apart from real work. The formatter configuration itself probably needs a look to confirm the column limit and the short-function rule behind the new layout. The main edge case is the string literals, including the Japanese message texts and the file-name suffixes: they have to stay byte-for-byte the same, with only the breaks around them moving. No new test is needed. The existing tests, like `ADayRunWritesFiveFilesAndCloses`, and the benchmarks should build and pass unchanged. That shows the outputs and messages are the same as before.